Resource file names come from the data server, and the store takes too much as a plain name: spaces, ":", ";", "*" and other punctuation all pass today. Saving also quietly overwrites a file that is already in the folder. Names should be limited to letters, digits, ".", "_" and "-", and a file once kept should never be replaced.

Today `isSafeFileName` works by exclusion. It refuses an empty name, one longer than `kMaxNameLength`, a leading dot, "..", "/", "\\" and anything `isControl` flags, then accepts everything else. That lets names like "icon 1.png", "a:b" or "a*b" through, and every new awkward character means another rule. I'd rather turn it around and state what a name may hold: `QChar::isLetter`, `isDigit`, ".", "_" and "-", checked with `std::all_of` over the view. Because `isLetter` is Unicode-aware, "Résumé.pdf" still passes while spaces do not. The checks for emptiness, length, leading dot and ".." stay as they are, since dots are otherwise allowed.

`save` uses `QSaveFile`, so it replaces an existing file atomically. I want it to refuse instead, so I'll check `QFileInfo::exists` on the resolved path after the name is accepted and return false. The header comments on the class and on `save` need to say both things. The tests should refuse "icon 1.png", "a:b", "a;b" and "a*b", accept "icon_1.png" and "cal-2026.ics", and pin down that a second save of "calendar.ics" fails and leaves the first content in place.